Drawing a 32-bit bitmap onto a canvas ignores the alpha in the top byte of its pixels. Translucent or cut-out images, such as icons with soft edges or overlays, come out as solid rectangles that cover whatever was already on the canvas. Users need a way to mark a 32-bit bitmap as carrying alpha, either straight or already multiplied into the colours. Such a bitmap should then be blended over the existing target when drawn, whether it is drawn at its own size or stretched. Bitmaps that are not marked must draw exactly as they do now, and copying a bitmap must keep its marking.

Today the blit in CopyArea has only three kinds of row. When the source uses the default 32-bit masks and no stretching happens horizontally, Identity32 sends the row through OrOpaque, which forces the pixels opaque. With a TransparentColor set, matching pixels are skipped. Otherwise pixels are converted one by one. When two target rows map to the same source row, the second row is just a memcpy of the first target row. In none of these cases is the target's existing content mixed into a pixel, so translucency cannot be expressed. TBlitOptions has no way to ask for it, and TBitmap has no state saying its top byte means alpha.

My plan is to add an alpha mode to TBlitOptions with three values: none, straight and premultiplied. TBitmap gets a matching alpha format that users set, and DrawInto translates it into the blit mode. In CopyArea, a Blend flag is true when the mode is not none and the source has the default 32-bit masks. A new BlendOver routine handles those rows. It reads the source pixel through the column map, so stretching keeps working, and it mixes each of the three colour channels with the target. The straight formula is (S·A + T·(255−A) + 127)/255. The premultiplied one is S + (T·(255−A) + 127)/255, clamped to 255. The clamp matters because malformed premultiplied data, where a colour exceeds alpha, would otherwise overflow into the next channel. The result's top byte is set to 0xFF, since the target is treated as opaque. A straight pixel with alpha 255 is copied as-is, which is correct because its top byte is already 0xFF. I could have added an alpha path inside OrOpaque or the per-pixel conversion loop. A separate routine keeps the opaque fast path untouched, and it is simpler to reason about.

Blending depends on the target, so two shortcuts have to be switched off while Blend is true. Identity32 must not apply, and neither must the reuse of the previous target row when Sy repeats, because each target row has its own background. Blend is checked before the TransparentColor branch, so alpha takes precedence there. The Line buffer is still allocated when a transparent colour is set, which is harmless.

In StretchBlt, the Plain test decides that equal-size default-mask copies are bandwidth-bound and stay on one thread. Blending does arithmetic per pixel, so Plain must also require the alpha mode to be none.

In TBitmap, DrawInto sets O.Alpha only when FBpp is 32 and the format is not ignored. It must also send alpha-carrying bitmaps through StretchBltFrom instead of the strong-reduction path, because that path probably knows nothing about alpha and would still need a look before it could take them. Assign must copy FAlphaFormat, or copies would silently turn opaque. The new field defaults to ignored, so existing bitmaps behave as before.

Tests should cover several cases. Straight alpha at 0 should leave the target unchanged, 255 should replace it, and a middle value should give the rounded mix. Premultiplied data should give S plus the scaled target, clamped when the data is invalid. Every blended pixel should end with a top byte of 0xFF. In a vertical stretch where target rows repeat a source row, each row should blend against its own background. An unmarked 32-bit bitmap should stay byte-identical to the current output, and an assigned bitmap should keep its alpha format.